When a picture, metafile or embedded file is inserted with a click near the page edge, it sits at the click and can reach past the page. The part beyond the edge is then cut off on screen, in print and in PDF. Inserted objects should stay entirely on the page.

Right now `PlacedPictureRect` puts the object's top-left corner at the click, or at the insertion point. It gives the size from the pixel size and dpi, and fits it to the writing area when it is larger. Nothing checks where the far edges end up. `InsertEmbeddedFile` is worse: it simply builds a 600 x 200 rectangle at the point. I'll add one helper declared in this header, `KeptOnPage`, taking the placed rectangle, the writing area and the page size. An object that lies fully within the page stays where it is, even one sitting in a margin, because the user chose that spot. Otherwise it moves into the writing area. Clamping to the page edge would be the other option, but then it would sit on the unprintable margin.

Along each axis, I first pull the far side back to the area's edge. Then, if the near side falls outside the area, it wins, so an object wider than the area keeps its left at the area's left. The arithmetic is done in long long. It is applied only when no explicit rect was passed, in the picture, metafile and embedded paths, and the embedded one only when there is a work form. Resolution fitting should then use the kept rectangle. Tests should cover each case: inside, margin, right edge, bottom edge, both, above-left and wider than the area. An end-to-end test should check that a click near the right edge gives `right` equal to the area's right, with the top and width unchanged.